Injecting comments for many numbered records uses far more memory than it should. Every record whose comments were extracted earlier has its edit plan built during the first pass over the records, and all of those plans stay in memory, next to the entries they came from, until the files are written. I want peak memory to drop without any change in results. A record that edits nothing must still be left alone. A record whose file is missing or cannot be resolved must still report an error only if it actually edits something.

Right now `inject_numbered` calls `plan_entries` inside its `parallel_for` for every job that has `job.extracted`. When the plan has nothing planned and no refused lines, it returns at once; otherwise the plan stays on the job until `inject_record` runs. `inject_record` then only builds the comparison itself in the `!job.plan` branch, the case with no extracted record. So every surviving plan, plus `job.entries`, is held at the same time across the whole set. I want each plan built in `inject_record`, by the thread that writes that file. Right after planning I can release `job.entries` with a swap against an empty vector, so that thread reuses the memory from one record to the next.

I can't just drop the planning from the first pass. Its early return also decides whether a file that can't be resolved, or isn't found, is reported at all. So I keep a lazy check there that plans only on those two failure paths and stays quiet when nothing is edited. Resolvable records, including unchanged ones, now go on to writing. `inject_record` has to branch on `job.extracted != nullptr` rather than on `job.plan`, and it has to return the untouched result when the plan is empty. That return happens after `get_language`, which is cheap. I still need to check that counting files as "to write" doesn't change any statistics for records that end up untouched.

Tests should cover four cases. An unchanged extracted record with a missing file gives no error. An edited one with a missing file gives "File not found". A resolver failure is reported only when there are edits. An unchanged record with an existing file leaves the file unmodified.